The trailing comments in the replay code are aligned inconsistently. In the Record enum, the comments sit in a column padded wider than the enumerator names need. In ReplayEvent, some field comments line up with each other while the last two fields use a different column. Other headers and sources have the same problem, and a few long lines and one-line switch defaults have drifted from the usual layout. The code should read as though it went through the project's formatter, so that later diffs show only real changes and not spacing noise.

This is a whitespace-only cleanup. The behaviour of Record and ReplayEvent must stay exactly as it is. The enumerator values keep their order: Ticks = 1, then Moves and the rest in sequence up to Best. The field names, default initialisers and comment text also stay the same. Only the padding before each trailing "//" changes.

For the enum, the comment column should sit two spaces after the longest entry. That entry is "Ticks = 1," and the comma after Pointer ends two columns earlier, so every enum comment moves left to one shared column. In ReplayEvent the field changed has the longest declaration. The value, point and text comments should move right to meet their column, so all five comments line up.

I will apply the same rule everywhere I touch. The played*/seam* declaration blocks, ReplayStart, ReplaySession and the paint-state externs all get their comment columns realigned the same way. In a block where some declarations carry no comment, the aligned group may break there. That accounts for the two columns in ReplayStart, where bestScoreName has no comment. Elsewhere the cleanup joins "default:" and "break;" onto one line and rewraps long expressions to the column limit. I should read each rewrapped ternary and condition carefully so that no operand or argument moves out of place.

Nothing needs a new test. A rebuild plus the existing replay tests should pass unchanged. The one real risk is an accidental edit inside a comment or an initialiser, so the review should confirm the changes are whitespace only.